Every test that talks to the query daemon uses the one fixed socket path, so test binaries collide and have to be run one at a time under a shared lock file. Each test process should get its own query socket, and the library and daemon should find it through ZEL_QUERY_SOCKET. That way suites can run in parallel without stepping on each other or on a real daemon.

Right now the scripted peer creates /tmp/nst and removes any stale file at NSTD_QUERY_SOCK_PATH. It binds a datagram socket there with a 5-second receive timeout and records the file's inode. On destruction it unlinks the path only if the inode still matches, so it never removes a socket someone else rebound. Because the path is fixed, any two processes running these tests race for it. That is why the header tells users to hold `flock /tmp/zel-socket.lock`. The library side is being taught to read ZEL_QUERY_SOCKET through daemon_path(), and the daemon defaults to it too. So the peer only has to bind the same per-process path the client will send to, which the shared query_socket_path() helper provides. I use that helper for the unlink, the strcpy into sun_path, the stat and the destructor's check, and I drop the lock note from the header.

I drop the mkdir of /tmp/nst because its parent directory belongs to the helper now. I still need to check that the helper creates it. I also keep a raw c_str() pointer across several calls, so query_socket_path() has to return a string that outlives the statement. That still needs a look. The strcpy assumes the path fits in sun_path, so the helper must stay well under the 107-byte limit the daemon enforces. The other tests that unlink the fixed path before a "no daemon" case must switch to the helper as well. The end-to-end road must point its daemon there. Tests should pin down that a request sent with the variable set reaches the peer. A stale file left at the private path should give ZEL_ERR_SEND, and the destructor should leave a rebound socket alone.